The test sources are not laid out the way the rest of the tree is. The D3D9 blend and alpha tests have a return statement that runs past the line limit. The alpha-test case table packs two cases per row and pads them into aligned columns. Other files show the same drift: opening braces on the same line, two-space gaps before trailing comments. I want these test files brought in line with the project's formatting rules so that a formatter run leaves them untouched. This keeps later diffs small and stops reviewers from arguing about layout. No test may change what it checks.

In this test file, `Expected` builds an `Rgb` by calling `ToRgb` on a brace list of three `Blend` results (red, green, blue) plus a constant 1. All of that sits on one return line that is longer than the column limit the formatter enforces. In `AlphaTest.CompareRoundedAlphaWithTheEightBitReference`, the `cases` array of `AlphaTestCase` puts two entries on each row, with extra spaces so the second column lines up. The formatter would not produce that layout, so this file, like its neighbours, no longer passes a formatting check cleanly.

The fix is purely mechanical. I wrap the `ToRgb` call so its argument list starts on its own continuation line. I also give each alpha case its own line and drop the alignment padding. I could keep the two-per-row grouping and protect it with formatter-off markers. I don't want to, because that fights the tool everywhere it matters, and one case per line reads fine. It also makes future additions a one-line change. The same reasoning applies to the other files changing alongside this one: braces on their own line for functions and TEST bodies, and a single space before trailing comments. I am not going to hand-tune those against the formatter either.

The risks are small but real. The comment "Only the low byte of the reference counts." has to stay directly above the `{D3DCMP_EQUAL, 0x142, 0x42, true}` case it explains. The order of the cases should not change, and neither should any value, including the decimal pair `80, 81` mixed in with the hex ones. In the Cp949 tests, the split string literal `"A\x80" "B"` must stay two adjacent literals, because joining them would change the escape. Reflowing it is fine as long as the two parts stay separate.

No new test is needed. The existing ones are the check: they should compile and behave exactly as before. The alpha table should still hold the same seventeen cases, and `Expected` should return the same colour for every blend case. The real guard is that running the formatter over the tree afterwards produces no further changes. A CI formatting step would probably keep this from drifting again, but whether one exists still needs a look.